Partial repaints collapse all of their damage into one bounding rectangle. When two small areas far apart change in the same refresh, the screen or container recomposites everything between them. Examples are a clock in one corner and a cursor in another, or a child that moves from one side to the other. That wastes blending and copying work on pixels that did not change. I want separate changed areas to stay separate through the container and screen repaint paths, so that only the regions that really changed are redrawn.

Today RedrawChangedChildren fills one TRect. ComposeChanged grows one TRect with a local Union helper, and that helper is duplicated in two files. ChangedArea on each object is also a single TRect. A child that moved adds both its old and new place into that rectangle, so the union covers the whole span between them. Every rectangle is folded in the same way, so one redraw covers the bounding box of everything.

I'll add a small damage set beside the TRect helpers. Add merges an incoming rectangle with an existing one when they overlap or touch and the union is not much bigger than the two together. The limit is the union's area exceeding the sum of the two areas plus an eighth of the union. Merging repeats, because a grown rectangle can reach others. If the count passes kMaxRects, everything collapses to Bounds, which keeps the per-rectangle cost bounded. Empty rectangles are ignored. An offset-and-clip Add replaces the hand-written translate-then-intersect code. I'll move the union helper into the shared file as UnionRect, and both duplicates go away. I'm not doing a full region type with exact coverage, because that is heavier than these callers need.

Callers change accordingly. ChangedArea becomes the set, and assignments to an empty rect become Clear. The container splits its body into RedrawArea per rectangle and keeps its row buffer as a member. The screen composes each rectangle and returns Bounds for Paint. ComposeChanged loses its area argument, which RefreshObject and RefreshChildren always pass empty. Tests should pin down that distant rectangles stay apart, that adjacent ones merge, that overflow collapses to the bounds, and that clipping and offsets are right.